Game-logic code such as the payout, settings, holds, spin, nudges, entry-sequence and reel-intro handlers reaches host services (message boxes, URLs, random numbers) and the feature board by going through the whole engine game object. This forces every one of those files to include the engine's game header. The form should be the entry point for these services, so the game logic depends only on the form.

Today `Payout::InsertCoin` shows its "no credits" message boxes through `m_.game().host().MessageBox(...)`, and it includes "app/engine/game.h" only to make that chain compile. The same pattern recurs elsewhere: `Settings` opens URLs via `m_.game().host()`, `Spin`, `Holds`, `Nudges` and `ReelFeatureIntros` draw random numbers that way, and `EntrySequence` gets the `FeatureForm` through `m_.game().feature()`. Each handler knows the shape of the engine, which couples game logic to it.

I'll call `m_.host()` and `m_.feature()` directly and drop the game.h include from each of these files, so they depend only on main_form.h. That presumes the main form exposes `host()` and `feature()` accessors that forward to the same objects as before. That header and its source need a check or an update. Otherwise behaviour should not change: the message text, caption, buttons and icon stay as they are. So do the `Random` ranges (3, 4, 6, 16) and the feature hand-off at `kHandOverTick`. A test should confirm that the message boxes, URL opens and random draws still reach the same host instance, and the build should confirm that nothing else in these files still needs game.h.